The orthographic projection's depth range is fixed at ten half-extents in front of and behind the camera, so it grows and shrinks with the zoom. When the view is zoomed in far enough, the front and back of a structure can fall outside that range and get clipped. When zoomed out, most of the range is empty and depth precision is wasted. The axes gizmo is also forced to share the scene's depth volume. The scene and the gizmo should each be given their own visible depth, chosen by the caller and independent of the zoom level.

Right now SceneProjection derives both depth planes from the half-extent: near is -10B and far is 10B, and the scene and fixed matrices both use that same pair. The current depth test pins exactly this by checking that z = 10B lands on NDC -1 and z = -10B on NDC +1. The only input that sets depth is therefore B, which is a zoom quantity and has nothing to do with how deep the structure is.

That coupling causes the problem. A structure's depth extent is a property of the atoms and their rotation, not of how many world units the window spans. When B gets small, the slab narrows until parts of the structure drop out of it. Widening the factor from 10 to something larger would only move the breaking point, and it would spread the depth buffer over even more empty space. The gizmo is a fixed-size overlay, so it gains nothing from sharing the scene's slab either.

I would rather have the caller say what depth it wants. I plan to introduce a small range struct holding near and far distances, and have SceneProjection take one range for the scene and one for the fixed gizmo volume. Both are passed straight through to glm::ortho. The half-extent and pan offset keep governing only x and y. Once depth is explicit, the near plane may sit behind the camera, so negative near values have to be allowed and documented. A lone atom could also give a zero-thickness range, so whatever helper builds the range from a centre distance and a radius should clamp the radius to a small minimum.

Every caller changes along with this. The renderer probably has to work out a scene range that encloses the rotated structure, with a little slack, and a gizmo range sized to its arrows. It might also refit B to the structure while it is there. I still need to look at every call site, because none of them will compile until the two new arguments are supplied.

In the tests, each SceneProjection call gains the two ranges. I will use constants with asymmetric, non-zoom-related values: the scene at -6 to 14 and the gizmo at 3 to 5. With those values, a swapped near/far pair or a sign slip in the view direction would show up, which a symmetric ±10B range would not tell apart. The depth check becomes: with B = 10, z = 6 maps to NDC -1 and z = -14 to +1 in the scene matrix, and z = -3 maps to -1 and z = -5 to +1 in the fixed matrix. The ±1 results hold whatever B is, which is exactly the decoupling I want pinned down.

The panning test does not care about depth, so it can pass the scene range for both volumes. Its expectations about the shift in x and y stay as they are. The aspect checks on the longer and shorter sides also keep their existing expectations.